The source files do not follow one consistent formatting style. Include ordering varies: system headers are sometimes mixed in after Qt and standard headers. Line wrapping also varies, with some long statements wrapped short of the limit. The code should be brought in line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Linux process file, the system headers sys/statvfs.h and unistd.h sit at the end of the include block, after the Qt headers and the C++ standard headers. The QMessageBox constructor call in LinuxProcess::showMessage is also wrapped earlier than the column limit requires. This is probably the formatter's configured output, not hand-editing: it gives C system headers their own group at the top of the file and fills lines up to the limit. The same rules also affect the other sources and tests, such as the one-line SplashWanted, the one-per-line kWholeRunWithSplash list and the regrouped includes in the ini test.

I am running the formatter across the tree rather than fixing files by hand, so later changes stay consistent. This is purely cosmetic and the semantics do not change. The one include risk is reordering headers whose order matters, and here the moved ones are independent. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check should report nothing.